The benchmarks and UI tests look up window controls by bare object-name strings such as "Text16", "SSTab1" and "ListView1". These names say nothing about what the control is. A typo or a renamed control only shows up when the lookup returns null at run time. The code that finds a control should name it by its meaning, from one shared place, so that the names are readable and checked.

Right now the benchmark sets the transponder frequency field with findChild<QLineEdit *>(QStringLiteral("Text16")). It does this in two places: BM_PageEditInWindowMaximal and BM_PageEditDense. The tests do the same thing with "Button31", "SSTab1", "List5" and others. These strings only hold because they match the object names that the UI gives its widgets. Nothing ties the two together, and "Text16" does not say it is the frequency box. I'll include the shared ui/control_ids.h header and use ids::tpFrequency, the same constant the satellite-window test now uses. That way the benchmark, the tests and the UI probably all draw from one definition.

The fixtures in the test files change their helpers from const char * to QAnyStringView. That lets them take either the ids constants or the literals that remain, such as "devTabs". The benchmark only calls findChild directly, so it needs no helper change. The lookup must still find the same widget, because the benchmark types "11727000" into it before pageEdit runs. A null result would crash, and the benchmark itself does not check that the lookup found a widget.